The test for clicking a category's sign only checks one thing: the height of a single entry row ("Span") under the Archive category. It does not check the full layout after the click, so wrong behaviour elsewhere in the sheet could pass unnoticed. It also tests bold category text alone, apart from the other per-row appearance checks.

Please fold these into the existing table-driven tests. Toggling a category by clicking its sign, ignoring clicks in other columns, and restoring the categories' own collapsed flags on a refill should each be checked against the full visible layout. Bold text on category rows should be checked with the other colour checks.

Right now ASignClickTogglesItsCategoryAndARefillTakesTheFlagsAgain binds the categorized view. It asserts that the name cell (column 3) of the "[Archive]" row has a bold font. It then clicks column 3 and columns 2 in turn and watches a single proxy, whether RowHeight of the "Span" row is above zero. That proxy only tells me that one entry under Archive is shown or hidden. If a click collapsed the wrong category, or a refill also changed Overview, the test would still pass.

The table in ViewsSortAndHideRowsByHeightOnly already expresses each scenario as a view, a setup step, an action, and the expected visible rows as one string, such as "[+Archive] [+Classic] ...". That format covers every row at once, so the sign-click behaviour fits there naturally. I'll split the standalone test into three cases. In the first, clicking column 3 of "[Overview]" does nothing and clicking column 2 collapses it, leaving every category folded. In the second, two sign clicks on "[Archive]" bring the default layout back, "around + kOverview + [+Security] [+System]". In the third, collapsing Overview and then calling SetPropSheetEntries with the same entries restores the default layout again. The old test showed that Archive starts collapsed, and the other cases show that Overview starts expanded. The refill case checks that the categories' own flags win over the click state.

I'll write each action as a single lambda that chains the two calls with the comma operator, so it fits the existing shape of the action field. Folding the column-3 click into the collapse case also keeps the "only the sign toggles" check. If column 3 had toggled Overview, the following column-2 click would have expanded it again, and the expected string would not match.

The bold check leaves the layout test and goes into the colours helper. I'll append " bold" when the FontRole font of column 3 is bold, and update the comment describing the format. This changes the helper's output for any row whose name cell is bold. The "category row" expectation becomes "fixed fixed black bold". The entry rows ("Descriptor", "PointID") should stay unchanged as long as entry rows really use a non-bold font. I still need to run the whole ColourTest table to confirm that no other row, for example under a read-only override, comes out bold.

The edge cases are mostly about starting state. These cases pass nothing as setup, so they depend on the defaults shown by the other cases: Overview expanded, everything else collapsed. An extra assertion about the starting state isn't needed, because the expected strings already encode it. The refill case uses the same t.entries object, so it checks that collapsed state is re-read from the categories, not that a new collection behaves differently.

Once all of this is in place, the old standalone test can go. Between the three new cases and the extended colours helper, nothing it checked is lost. The layout is now checked across all rows rather than through a single row height.